Today `update` declares success as soon as the pen acknowledges the image. Nobody checks that the pen restarts and really runs the new firmware. A pen that comes back with its old firmware, stays in firmware-update mode, or never returns still counts as a success.

After a good transfer, the updater should wait for the pen to restart and confirm its firmware version, within `--verify-timeout`. Each of those three failures needs its own exit code, and a Ctrl-C during the wait should count as cancelled. Another updater must not grab the pen while it restarts.

A `--record` file for the session is also wanted. With `--all`, each pen should get its own file, as with the transcript.

Right now `Run` chains `LoadImage` through `Transfer`, throws the result away and calls `Close`. `ShowResult` then prints "sent and acknowledged" whenever the report's code is Success. The transfer's acknowledgement is the last thing we ever hear from the pen, so the run's exit code says nothing about whether the firmware took. I want to keep whether the chain got through `Transfer`, and only in that case run a check. The pen restarts, so the check must come after `Close` has released our connection. It cannot go inside `Transfer`.

Between the close and the check the pen is briefly gone. So I take the pen's lock before closing and release it only once the check returns; otherwise another updater could grab it mid-restart.

The check needs four inputs:
- the location we chose;
- the version the pen had, which `IdentifyPen` already formats, so I store it there in a new member, left empty when identification failed;
- the version we expect, and the `--verify-timeout` limit.

I keep the whole `Verification` so that `ShowResult` can name the version the pen came back with. An empty outcome means no check ran, and that lets the failure verdict say "Update not verified" instead of "Update failed" or "Update cancelled". A check that does not verify fails the run with a mapped code and a "verification" stage. The doc comment on `Run` has to list the new codes and the Ctrl-C case. Beside this, a setter for the recording path mirrors `SetTranscript`, set on the main thread before `Run`.

Tests should pin down:
- each outcome maps to its exit code and verdict;
- success prints the returned version;
- the lock is held across the restart and released afterwards;
- Ctrl-C during the wait yields Cancelled;
- nothing is checked when the transfer failed;
- an unknown previous version still works.